The top-level usage text and `heliopos-cli --help` list only the batch, ephemeris and spots forms. The groups, count, srs, report and butterfly commands are missing from them. Each of those commands keeps its own private usage string, so the help text and a command's own error message can drift apart. I want every subcommand listed in the general usage, and a command's complaint about bad arguments to print the same synopsis that the help shows.

In this file, RunReport and RunButterfly each print a file-local constant, kReportUsage or kButterflyUsage, when an argument is unknown. RunReport also prints it when the format is not one of aavso, baa, ceslopol or csv, and RunButterfly prints it when -o is missing. Those constants already carry "usage: " and a line end. The shared usage header holds synopses only for batch, ephemeris and spots. That is why these commands never appear in the general usage, and why their text is a second copy that nothing keeps in step.

My plan is to move the synopses into the shared header as kReportSynopsis and kButterflySynopsis. Here I drop the local constants and write UsageLine(kReportSynopsis) and UsageLine(kButterflySynopsis) instead. UsageLine already adds "usage: " and the line end. I could keep the local strings and also copy them into the header, but then there would be two copies to drift apart. The report synopsis spans two lines, with an embedded newline and a continuation indent. That indent still has to read correctly when the synopsis is placed in the general usage list.

The same treatment goes to the groups, count and srs commands in their own files. The new synopses also go into the kSynopses table, so that help lists them. The expected kUsage in the run tests grows by these lines. A test should pin down that the usage error from report and butterfly still starts with the same text it did before. The failure-case struct and the decimal-separator fixture are duplicated across test files, so they can move into the shared testing support.